When one scan finds a path under several categories, the engine gives it to a single category. A rescan of only some categories can still leave the same path shown twice in one cleanup section: once from the new scan and once from an older scan of a sibling category. Each path should appear in exactly one row per section, across scans too, and the owner should be chosen by the same rule the engine uses.

Today `ScanEngine::dedupe` settles ownership inline. It calls `try_emplace` to record the first category that offers a path. A later category replaces that holder only when the holder's `precedence` is strictly below the newcomer's. Between equal precedences, the first holder keeps the path. The app model needs this same decision when it merges a fresh partial scan with stored results for sibling categories in the same sidebar section. Copying the comparison there would let the two copies drift apart.

So I am pulling the comparison out into a public static `takesOver(newcomer, holder)`, declared next to `precedence` and documented as strict. `dedupe` calls it without changing its behaviour. The model will drop the newcomer's item when `takesOver` is false. Otherwise it removes the item from the stored sibling. Siblings that this scan re-scans are skipped, because dedupe already handled them. A test should cover one path held by an older sibling scan and check three outcomes: a higher-precedence newcomer takes it, a lower one does not, and an equal one does not.